The database tests have grown past what they need to prove. Several cases re-check things that other cases in the same file already establish, or pin down internal details of the storage layer that the user never sees: how a result column is looked up by name, how a closed connection behaves, the stored type of a column, and extra kinds of unreadable file on open. This makes the suite slower to read and harder to change without adding confidence. The wanted outcome is a leaner database test file that keeps every behaviour users depend on.

The file holds tests for the low-level database layer. Alongside the checks that matter to users (opening refuses anything that is not our database, creating never overwrites, an inner transaction rolls back alone, values are bound literally, connections distrust the schema, engine failures are told in Japanese), it carries several narrower checks. fieldsAreReadByNameInAnyCase runs a literal SELECT and reads columns through Rows by differently cased names. transactionRollsBackUnlessCommitted inserts through two Transaction scopes and expects only the committed row. closedDatabaseRefusesWork closes the connection, expects a StoreError from CountStaff, then removes, recreates and reopens the file. bindsValuesLiterally also asserts that staffKm is stored with typeof "text".

I plan to drop those three slots and their declarations, the typeof assertion, and two rows from openRefusesWhatIsNotOurDatabase_data: "a folder" and "empty file". The other test files are being trimmed in the same spirit, with merged rows and shared helpers, so this file should follow suit.

My reasoning for each is overlap or internal detail. The case-insensitive column lookup is a property of Rows that the store functions rely on; if it broke, reads such as GetStaff and CountStaff would probably fail in the tests that remain, so a dedicated test mostly pins an implementation choice. Rollback of an uncommitted Transaction is probably already exercised by innerTransactionRollsBackAlone, which expects "0001,0003" and so must show some insert undone; I still need to check that its body rolls back an uncommitted scope rather than only a nested one before I rely on that. The closed-database test describes what Database::close does, which the user meets only through the transfer screens; those tests check gDb afterwards, but whether any remaining test covers the replace-and-reopen path still needs a look. The typeof check concerns storage affinity rather than the literal-binding promise the test is named for; the name round trip through SaveStaff and GetStaff is what shows the hostile text was not executed.

For the open test, "empty" wrote a zero-byte file and expected refusal. The "foreign" row also starts from an empty file but then creates an unrelated table, and "text" covers a non-database file of real size, so the two kinds of unreadable input that matter stay. The "folder" row tested a directory at the path; I accept losing it, though the cost is that nothing in this file will say what happens when the path is a directory. With both rows gone, the branches for "folder" and "empty" in the test body become dead and go with them, leaving "text" as the first branch.

Edge cases I keep in mind: the remaining data rows must still name kinds the body handles, otherwise a row would fall through to an unprepared path and fail for the wrong reason. QDir and QFile may still be needed by createNeverOverwrites, so I leave the includes alone unless the compiler says otherwise.

What the remaining tests should pin down is unchanged: a refused open for missing, text, foreign, missing-field and missing-view files; no overwrite on create; literal binding shown by reading the hostile name back intact; and the inner transaction leaving only the rows it should. After trimming I will run the suite to make sure every declared slot still has a body and every data row is handled.